When the gel simulation blows up, so that positions or velocities stop being finite numbers, the bad state carries on frame after frame and the model is ruined with no explanation. The gel should instead stay at its last good state and print one diagnostic line that says how many sub-frames would have kept it stable, so the user can fix the setting.

Today stepFrame runs the sub-frames around the host callback and then advances the counters. Nothing checks whether the working state is still finite. One unstable frame leaves NaN or infinity behind, and every later frame builds on it. My plan is to copy the working state at the start of each computed frame and check it at the end. When positions or velocities are no longer all finite, I restore the copy, hold the gel, and on the first failure write one line with the advised sub-frame count. While the gel is held, a frame runs no sub-frames. Anything that changes the frame's sub-frame count ends the hold, so the user can retry with more sub-frames. I keep the copy and the hold flag together in a ZFiniteHold member declared in gel/finite_hold.h, not scattered across the gel. The frame code only asks holdsFiniteState and calls checkFiniteState.

The copy keeps a reference to the solver, so when the solver is torn down, releaseFiniteHold has to end the hold and drop that reference. Otherwise a stale pointer outlives the solver. I still need to find every place where the solver goes away and call releaseFiniteHold there. A test should force a non-finite velocity, then check three things: the state matches the frame-start copy, exactly one diagnostic line appears however many frames follow, and a new sub-frame count clears the hold.